Two pieces of the player's help text read badly. The key help says "Moving the mouse or a key shows a timeline", which is ungrammatical. The `--watch` description runs to three long clauses and crowds the option listing. Both texts should be reworded to read cleanly and more briefly, keeping the same meaning.

The `kPlayerKeys` string ends with a sentence pairing "Moving the mouse" with "a key", so the verb is missing from the second half. It should say "pressing a key". Adding that word lengthens the line, so I rewrap the sentence across the two string literals. The first line then ends after "for 2" and the second begins with "seconds". I also shorten "a click on it seeks there" to "a click seeks there" so the second line stays about as wide as the lines around it. The facts stay the same: the timeline shows for 2 seconds, it has position, length and chapter marks, and a click seeks.

The `--watch` help in `DeclareWindow` describes reloading at the same moment or at the first changed line when it runs earlier, and printing the checker's report. I reword it to lead with the action, "reload the show when…", keep the same-moment or first-changed-line detail, and condense the last part to "with the checker's report". Only strings change, so there is no behaviour to test. Tests or docs that compare help output verbatim probably need the new text, and that still needs a look.